On the decks home screen, when the only deck present is the built-in one in use, an "Installed Decks" heading still shows with nothing under it. That reads as a fault, as if decks went missing. The heading should appear only when there are other installed decks to list, and it should still appear when there are some.

In TarotDecksViewController the installed decks are read inside numberOfRowsInSection, and only for the InstalledDecks section. titleForHeaderInSection always returns "Installed Decks" for that section. I want the title to depend on whether installedDecks is empty. The catch is ordering: the header title may be asked for before the row count of that section, so the cached list could be stale or empty. Instead of reading the decks again in the header callback, I'll move the read into numberOfSectionsInTableView. On a reload that is asked first, so both the header and the row count see the same list. It returns InstalledDecks + 1. Whether returning an empty string really hides the header in the table view still needs a check.

In the DeckBrowserTest cases, the home screen with only the built-in deck should not contain the text "Installed Decks" at all. The case with Ember and Tide decks should still find the heading.